This test file no longer matches the project's formatting style. One include is out of alphabetical order: the platform header sits above the planner header. The one-line helper `A` and one entry in the table of test cases run past the column limit. Other files are being reformatted too. This file should match the style as well, so that a formatter check passes and later diffs show only real edits. The tests' behaviour must not change.

This is a formatting pass with no change in behaviour. The include block is mostly sorted by path, but "platform/Programmende.h" comes before "planner/Aenderungspruefung.h". Since "pla" is followed by "n" before "t", the planner header should come first. The helper `A`, which builds "A:" plus the user plus ':' plus the padded day codes, is written on one long line. The "a prefix of another user name" case packs its label, input and expected lines into one line. Both are probably over the configured column limit, so the formatter breaks them.

I use the formatter's own layout here and do no hand cleanup. The function body moves into a braced block on its own line. The table entry splits into three lines, one for the label and one for each of the two lists, the same shape as the "other employee between" entry above it. The sibling files get the same treatment, with some one-liners joined and some calls wrapped. That suggests the column limit itself changed, so I keep all of them consistent. Nothing semantic moves. The helper still pads the codes to 31 with `tage`, and the test cases keep their strings and order, so the existing tests act as their own check. No new test is needed. Only a formatter check, probably in CI, would catch drift.